Opening an existing shop file takes it exactly as it is. A file written by an older build keeps its old schema, and a file from a newer build is opened as if it matched. When the connection fails, the user gets a generic "cannot open" message instead of the engine's actual error. Existing files should be brought up to this program's schema on open, or refused if they are newer, and the reported failure should say what really went wrong.

Today OpenDatabase opens the file with SQLITE_OPEN_READWRITE, keys it, runs the pragmas and hands it back. Nothing checks or upgrades the schema. CAdodc::Connect also throws away the engine's code. It always reports SQLITE_CANTOPEN through DescribeEngineError, on the assumption that opening without the create flag can only fail that way. Once the open runs a first read, a wrong key or a foreign file shows up there with its own code. So that assumption stops holding.

I'll call ShopDatabase::BringUpToDate inside OpenKeyed whenever the create flag is absent. CreateDatabase then still takes the file as it is. I'll also add OpenDatabaseDescribed, which keeps the EngineError and passes it through Describe. Connect then reports the real cause. I'm not changing OpenDatabase's signature because other callers only want the text. The header comments have to say all of this. A test should pin down that a new file carries kSchemaVersion, and that an older file (user_version 0, indexes missing) gets the new indexes and keeps its rows unchanged.